Result types in the code are inconsistent. The average result exposes a raw `m_bAdded` flag. The conversion result is an S-prefixed struct with `m_bWritten` and `m_szMessage`. Callers and tests should read success and the message the same way for both, so the code is uniform and easier to maintain.

The averaging test currently checks `CAverageResult` success through the public `m_bAdded` member and reads the refusal text from `m_strMessage`. The conversion tests use `pw::SConvertResult` with `m_bWritten` and `m_szMessage`. So each result type has its own naming for the same idea: whether the operation succeeded, plus a message. I want one convention. The conversion result becomes a C-prefixed class with `m_strMessage`, and success is asked through a method rather than a bare field. That is `Ok()` on the average result and `Done()` on the conversion result.

In this test, both the success assertion and the refusal assertion move to `Ok()`. The message check against `msg::kAverageHeadLeavesTrace`, the head-sample expectations and the unchanged pile count stay as they are. Other callers of `m_bAdded` probably need the same update, and that still needs a look. The tests should pin down that a late head is refused with the same message and leaves `late` at two entries.